Every read of a settings or server-list value opens and re-parses the whole ini file. To avoid this, callers have to wrap runs of reads in a special reading scope, which is clumsy and easy to forget. We want reads to reuse the parsed file while it is unchanged on disk. Edits made by other programs or by hand must still be picked up. Writes that change nothing should leave the file untouched.

Right now TIniFile::load reads and parses the file on every call unless a batch is pending. That is why the server-list lookups (GetIssaUrlByShortName, IssaUrlByLongName, IssaLongNameForShortName, CheckIssaUrlEntry) and LoadIniFile open a TIniReading scope. The scope borrows BeginUpdate/EndUpdate, so a reading scope is really a write batch, and a failed write in its destructor can only be logged. I want to keep the parsed document between reads and reparse only when the file's stamp changes: existence, size, modification time in nanoseconds, and inode taken from stat. Checking the inode matters because our writers replace the file atomically, and an in-place edit changes the size or the mtime. Once reads are cheap, TIniReading has no reason to exist, so I drop it and its uses in this file and in LoadIniFile.

A write outside a batch becomes a one-write batch. It is stored only when its content differs from the file the batch started from, and after storing it the cache is refreshed. The tests need to cover a few cases: changes by another TIniFile instance show up, as do an in-place rewrite and a deletion; a write after those starts from the current file; and writing a value the file already holds, alone or inside TIniUpdate, leaves the inode unchanged.